A client that dials the TLS port of an IP server and never finishes the TLS handshake stays in the server's table indefinitely. It never reaches identification, so the identification timeout never fires and the connection just sits there. Such connections should be dropped after a short grace period based on heartbeat rounds, so dead or misbehaving dial-ins cannot pile up.

Right now the heartbeat round only walks `clients_by_serial`, skipping anything not holding, busy or moving. A client whose TLS handshake stalls has no serial yet, and its device never becomes connected, so no identification op ever starts. Nothing times it out: not the heartbeat, and not the identification flow. It holds a table slot forever. My plan is to sweep the server's full `table` at the start of each heartbeat round, before the per-serial checks. I skip anything that has a serial, a connected device, or a running op. Each remaining client gets its `unconnected_rounds` counter bumped, and I remove it through `remove_client` once the counter reaches 2.

Waiting for two rounds instead of one matters. A handshake that simply began just before a heartbeat should not be cut off. The stale entries go into a separate vector first so removal does not disturb the table while I iterate it. The test dials plain TCP into the TLS port, so the handshake can never finish. After one heartbeat the client count must still be 1. After the second it must drop to 0, and the peer must see the connection close.